Several source files each define file-local helpers and constants under the same generic names. For example, two views each have their own icon helper with the same name but different behavior. When these sources are compiled together in one translation unit, the names clash and the build breaks. Even apart from that, the shared names hide which variant a call site means. Each file-local name should be distinct, with no change in behavior.

In this settings view, the anonymous-namespace helper `symbolIcon` builds a tab icon through `SymbolRegistry::icon` at `tabSymbolSize` using `Palette::textPrimary()`. The portfolio view also has an anonymous-namespace `symbolIcon`, but that one grabs a `SymbolLabel` at `menuSymbolSize`. Anonymous namespaces only keep names apart between translation units. If the build merges sources (probably a unity-style setup), the two definitions become redefinitions of the same function. The portfolio files, with `rowSpacing`, `SectionLook`, `averageWage`, `overhead` and `noValue`, and the comparisons card, with `missingMark`, have the same risk. I could leave these files out of any combined build, or wrap each file in its own named namespace. Giving each helper a name that says what it is for is smaller and also clearer to read. So here it becomes a name tied to tabs, and the portfolio one gets a section-flavoured name.

The rename is purely mechanical. The four `addTab` calls keep the same symbols, titles and order, so the tabs look the same. Constants that already look file-specific, like `tabSymbolSize` and `defaultCollectionHour`, can stay as they are. I still need to check other anonymous-namespace names across the project for clashes. No new behavioral test is needed. What should pin this down is a build that compiles these sources together without errors, with the existing view tests still passing unchanged.